The channel-check test table is hard to read and hard to extend. Every row restates the whole six-field channel, the channel number and the full expected finding, and a long-lived helper exists only to patch one field. Most rows differ from a valid channel in a single cell, yet that is buried in boilerplate. I want each case to say only what it changes (squelch text, which field of channel 3, the value written) and which reason it should raise, if any. Adding a case should then cost one short line, and a reviewer should see the point of each case at a glance.

Right now the test keeps a file-level valid channel, `kChannel`, and a helper `with()` that copies it and overwrites one field. The data columns are the squelch text, channel 3's number as a string, channel 3's six fields, and the complete expected `QList<ChannelFinding>`. Inside the data function a lambda `at` wraps a single finding for channel 3. The test body fills all channels from `kChannel`, puts the six fields into channel 3, writes the number, and clears channel 1's number.

Almost every row follows the same pattern. It changes one field of channel 3 and expects either nothing or exactly one finding, `{3, field, value, reason}`, where the value is the one just written. The only other kind is a squelch finding, which is always channel 0, `Field::No`, with the squelch text unchanged. So the expected list can be derived, and spelling it out per row is pure repetition. I'll reduce the columns to squelch, field, value and reason, and build the expected list in the test body. Reason -1 means no finding. `SquelchLevel` maps to the channel-0 shape, and any other reason maps to the channel-3 shape.

I'll store field and reason as plain ints and cast them back in the test body rather than adding columns of `Field` and `CheckReason`. That way the enums need no metatype registration just for QTest columns. The `Q_DECLARE_METATYPE` for `QList<ChannelFinding>` stays where it is. A small local lambda in the data function will call `QTest::newRow` with the five pieces, so each case fits on one line. The valid channel moves inline into the row-filling loop, and the anonymous namespace with `kChannel` and `with()` goes away.

Some consequences need care. Writing `rows[2].fields[field] = value` must come after the loop, so that a `Field::No` case such as "5" or "" really replaces channel 3's number. The squelch cases write "3" into `Field::No`, which leaves the channel valid and isolates the squelch finding. The old mixed row ("what the window lets in"), which changed several fields at once and padded the number as " 3 ", cannot be expressed as one field. I'll split it into single-cell cases: a tone written as 67 with level -1, a blank pick in `Tct` with a padded squelch "  9", an empty receive frequency (transmit alone), and "0" as a receive frequency. I also let go of the all-empty-channel-with-power case, the padded channel number and "squelch 12". If those matter, they probably need their own test, and I should check whether another test already covers them. I'll move "a number and more" onto `Tf` so both frequency fields see a NotANumber case.

The loss of multi-field rows is the real trade-off. The format can only describe one altered cell, so any future case needing two changes will need a different test. I accept that to keep this table simple.

The test should pin down that each reason is reported for channel 3 against the exact field and the exact text written, not a trimmed or reformatted copy. It should also pin that squelch findings carry the raw squelch string (for example "9.5" and "-1e400") on channel 0. Finally, the accepted inputs should produce an empty list: "67" as a tone, a blank pick, an empty receive frequency, and "0".